The header comment on the WAV chunk walk justifies the second, pad-aware walk with "files read today", a time-relative phrase that means nothing to later readers. The comment should instead state the lasting rule that ordering protects, so the documented behaviour stays correct.

As the comment describes it, the reader first walks the chunks after "fmt " by their stored sizes up to the first "data" chunk. Only when that walk finds no "data" after passing an odd-sized body does a second walk skip a 0x00 pad byte after each odd body, including the format chunk's. The reason for that order is written as "so files read today without pad bytes read the same". That ties the rule to a moment in time rather than to a property of the file. I'll restate it as an invariant: a file without pad bytes reads the same whether or not a pad-aware walk could also read it. The phrase "without pad bytes" stays as it was.

This is wording only. Nothing else changes, and nothing else needs to. A test worth having, or probably already present, builds a file with an odd-sized chunk whose layout lets both walks reach a "data" chunk. It should check that the result comes from the unpadded walk.